The test sources for the plotting code are still wrapped to an older, narrower line width. Calls, test-data rows and boolean conditions are split over several lines where they would now fit on one. The formatter the project now uses lays them out differently, so running it over these tests gives a large, noisy reformat. That noise buries real edits in review. I'd like the tests brought into line with the current formatting rules: lines joined up to the wider limit, and constructor initializer lists laid out the current way. Behaviour must not change at all.

The plot-map test file is written to a narrower column limit than the one the formatter now enforces. The `describe` helper splits its chain of `arg` calls over two lines. Several `QTest::newRow` rows in the data functions break after the point arguments. A `QVERIFY2` puts its message on a continuation line, and the `centre` point in `degenerateGridHasFiniteCells` is split after its first coordinate. The `Viewport` helper struct is the other way round: it crams its constructor, initializer list and empty body onto one line. The current style wants each initializer on its own line with a leading comma, and the braces on separate lines.

This is not a defect in the tests. It is drift from the project's formatting configuration, which has probably moved to a wider column limit and a before-comma initializer style. The companion test files for the chart, axis and painting-surface container show the same pattern, so I am treating this as one consistent pass. I am not trying to reword anything by hand. In those files, wrapped boolean conditions like the ones in `sameRange` and `isFiniteRange` come back onto a single line. A short lambda passed to `std::any_of` is moved onto its own argument line instead of opening a block. Long constructor-style calls such as the `QMouseEvent` and `QWheelEvent` ones now break only where the wider limit forces them to.

I'll let the formatter decide every break rather than adjusting lines one at a time. Hand-tuning would just reintroduce differences the next time someone runs the tool. So some lines still wrap, and those places are fine. One is the `points` array in `batchKeepsOrderAndRules`, which still does not fit and breaks before its last element. Another is the longest `newRow` entries in the other files, which keep a continuation line aligned under the first `<<`. I won't restructure any of these to avoid the wrap.

The real risk is accidental semantic change, so I need to check the content of each joined line. The test data rows must keep exactly the same column values in the same order. That covers the `QPointF` ranges, the `QVector<QColor>` quarter colours, the `qint64` indices including `std::numeric_limits<qint64>::max()`, the NaN row for `cellIndex`, and the `QSizeF` pairs for the degenerate grids. Any slip would move expectations between rows. The `QVERIFY2` message and the `describe` output format have to stay identical. The `Viewport` constructor must still forward `side` to both `PlotCanvas` dimensions and still initialise `size`. Comments stay where they are. The comment about the later write to (0, 0) winning needs to stay next to its assertion.

Nothing outside the test sources needs to change for this. The formatting configuration itself should already be in place. If a format check runs in CI, it should come out clean for these files afterwards. Whether other test or source files in the project still need the same pass is worth a look, but that is a separate, equally mechanical step.

No new test is needed, because behaviour is untouched. The check is that the test binaries still build and every existing data row still runs and passes with the same names. For example, "zoomed out: nothing spills beyond the raster" and "huge column" must still appear. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future reviews free of formatting noise.